When the zip writer splits an archive into block-sized parts, the overall progress reported through OnTotalPercentDone should rise steadily to 100 and arrive there only at the very end. Today it probably does not in split mode. The zipprobe tool should also be able to create split archives, so this can be checked by hand.

In block mode, CompressFiles first writes the entries and then copies the bytes into the numbered part files. My guess is that the total only counts the first pass, the reading of the sources. That would let the total reach 100, or get near it, well before the copying into the parts is done, and then stall or repeat. The cleaner fix is to count every byte twice in mmBlocks mode, once when it is read and once when it is copied into a part, so the denominator matches the real work. Clamping the reported value would only hide a wrong total. I still need to look at where the total size and the running count are kept, and make sure the copy pass adds to the same counter.

The existing split-archive test should record every percent it receives. It should then require at least 20 values in non-decreasing order with 100 as the last one. To show that the counting itself gets there, the value just before the last should be at least 99, and no more than four values should be 100, so the total does not reach 100 long before the end. Separately, zipprobe create gains a --split BYTES option. It sets BlockSize and FirstBlockSize, turns on SaveZipInfoOnFirstDisk and selects mmBlocks. The usage text should gain [--split BYTES], and the header comment should mention the .001 parts and the .zfc file.